In the self-test window, text becomes hard to read under a dark desktop theme. The key indicators take the theme's light text on their fixed light grey background. The greyed labels fade into the light green fill. Both should stay readable in any theme, with greyed labels still looking greyed.

Today setUpIndicators gives each KeyIndicator a stylesheet that fixes the background to #c0c0c0 and sets no text colour. So the button text follows the application palette. Under a dark palette that is a near-white ButtonText on light grey. paintLabels paints the Window role with a colour such as kLightGreen, but a disabled label still draws its text in the theme's Disabled WindowText. In a dark theme that is a mid grey, which barely stands out against light green. The cause is the same in both places: we fix the background but inherit the foreground.

I'll add color: black to the indicator stylesheet. For the labels, inside paintLabels I'll set only the Disabled WindowText colour, using a new dark greenish grey, kGreyedOnGreen. That keeps the greyed look but gives enough contrast. Active text is left as it is. Rendering the self-test screenshots under the dark palette is probably the easiest way to check both.